The formatted entry fields let an option be set without its rules. The editing model exposes its options (auto-advance, TrimBlanks, RightJustify, DecimalPlaces, the password and pad characters, ForceInsert and the rest) as plain public members. The control and any other code write them directly, so nothing keeps an option off when it makes no sense for the field's kind, data type or picture mask. Options should go through one place that enforces those rules, however they are set. The user command event, and editing commands generally, should carry the typed command, not a bare number.

Today each property on TFldBaseEntryField reads and writes a public member of TFldEntryModel directly: SetAutoAdvanceChar assigns model_->autoAdvanceChar, SetDecimalPlaces assigns model_->decimalPlaces, and so on. The model has rules that depend on the kind and data type. A String field switched to right justification trims its blanks, and a picture String field that keeps its blanks is not right-justified. Those rules only work if every writer remembers to apply them. With public members, the control, the field kinds and the tests all write around them, and nothing stops a picture mask with literals from ending up with TrimBlanks on.

The model is therefore getting private options behind getters and setters, with the rules inside the setters. Where an option carries a rule, such as CaretToEnd, DecimalPlaces, ForceInsert and ForceOvertype, the setter is defined out of line. I could have added a normalising pass that the control calls after each assignment. That still leaves the model writable from anywhere, and it relies on each caller remembering the pass. Putting the rules in the model's own setters closes that gap for every caller, including tests that drive the model without a window. The control's properties then become plain forwards: AutoAdvanceChar() calls model_->AutoAdvanceChar(), SetBeepOnError calls model_->SetBeepOnError, and likewise for the rest. The properties that already go through the control's out-of-line setters keep doing so, because they also touch presentation. These are ForceInsert, ForceOvertype, ReadOnly, RightJustify, PadChar, PasswordChar, PasswordMode, TrimBlanks, Uninitialized and the ZeroDisplay pair. Their bodies in the source file need a look, since they now have to call the model's setters and not assign members. The user-validation hook moves behind a setter as well, and the tests switch to SetOnUserValidation.

Commands get the same treatment. FldCommandInput takes and holds an FldCommand, defaulting to ccNone, in place of an unsigned. TUserCommandEvent therefore passes an FldCommand too. I'll note on it that it is raised for commands of 256 or above, which isUserCommand identifies. Handlers written against unsigned short must change. Mouse commands in the source file take FldCommand as well, with a using-enum so the cc names read cleanly.

While touching the protected and private surface, I'll make the names say what the members do. model() becomes mutableModel(), leaving Model() as the read view for outside code. Write becomes WriteValue, and the program's write raises neither an edit nor OnChange. read becomes readValue: it reads through the type's check and may redisplay the text. act becomes applyOutcome, documented as covering the beep, the caret for the new mode, OnChange unless the program is writing, the repaint and the focus move. step and keyBelongsToDialog should be unused once the command path handles those cases, but I need to confirm that in the source file before dropping their declarations. The settingText_ and enteredBefore_ flags get comments. In the source file, the local guarded wrapper and Raised flag class give way to the shared slot guard and scope guard, so message_dialogs and <exception> are no longer needed there.

Edge cases to watch: the defaults must stay the same (AutoSelect, BeepOnError, CaretToEnd, InsertPushes and TrimBlanks on; password char '*'; pad char space). ForceInsert and ForceOvertype must still put the field in their mode at once and drop Ins. Assigning options from another field has to go through the setters too, so AssignOptions can't reintroduce a rule-breaking state.

Tests should pin down that options set through the model's setters take effect as before: auto-advance on a complete date, soft validation, InputRequired, InsertPushes, ReadOnly, StripLiterals and user validation. They should also check that a picture mask with literals refuses TrimBlanks and RightJustify, and that a mask with a decimal point decides a floating value's decimals over DecimalPlaces.